Window classes are spread across per-module "ui" folders (clients, engine, report, composer, printing, texts, settings), so the interface code has no single home and the non-interface modules mix in widgets. The name, birth date and reference date of the analysis being made also sit as loose fields on the shared settings record, while each report window answers for its reference date on its own. I want the windows gathered under one gui tree, and those three request values kept and passed around as one unit. The client tests must keep passing against the new layout.

This test drives the client window and reopens an analysis from it. Today it includes the forms from clients/ui, engine/ui and report/ui. It checks the active report's date through relatorioAtivo()->referencia() and the chosen name through padrao().NomeAnalise. Once the forms move under gui (gui/clientes, gui/entrada, gui/relatorio) and the request fields move together into a Pedido member of Padrao, those includes and accessors no longer exist. The test has to follow them, or it won't compile.

I'm asserting the same facts through the new shape rather than adding a forwarding referencia() on the report window. The report now exposes its whole request through pedido(), so reading pedido().DataReferencia is the natural check. A shim would keep two ways to get the same date. For the shared record I read padrao().Pedido.NomeAnalise, and the other test files that touch NomeAnalise and DataNascimento get the same treatment. The include list is reordered alphabetically along with the move. FichaClientes and ComporAnalise keep their current paths.

The expected values don't change: the reference date is still 1 January 2030 in both checks, and the chosen client's name is still normalised to "JOAO DA SILVA". The note lines in the analysis texts and the client counts stay as they are. So the test still pins three things. The date picked for a client reaches the report window intact through its request. Reopening from the client window sets the shared request's name. Removal still asks with No as the default. Anything else in the file that names a moved header or a loose Padrao field probably needs the same update, so I'll search the rest of it before building.